The palette catalogue tests have grown repetitive. Several small tests each set up the same temporary folders, and a few helpers are used only once. Related behaviour is split across separate tests: built-in names against palette files, tables read anew against refilling, and menu choice against script choice. The suite is hard to read and slow to change. I want fewer, denser tests that each tell one story, with short comments saying what they pin down. They must still cover what is covered now: the built-in ramps, folder order and overrides, caption clashes, choosing, rereading, and refilling.

Today the catalogue test file has five helpers. Captions lists every entry. BuiltInsAnd prepends the eight built-in captions to an expected list. Colour pulls an RGB triple out of a Lut. The file also carries its own filesystem alias and two using-declarations for the testing helpers. Around these sit seven or so tests. Several of them build a temp folder, load it, and then check one or two facts. The sibling test files in this group are moving to a plain using-directive on the testing namespace, and I'll do the same. Dropping the local fs alias then assumes the testing namespace supplies one. That is probably so, since the palette folders tests drop theirs the same way, but I still need to confirm it compiles.

Nearly every expected caption list starts with the same eight built-ins. So rather than keep BuiltInsAnd, I'll give Captions a starting index that defaults to 8. Most tests then compare only the file-backed entries. BuiltInTables passes 0 and spells out the built-in list once. Colour is used in one loop, so I'll inline it there.

For the ramps I'll use a plain array of eight function pointers indexed by menu position, with nullptr at 6. False colour isn't a simple ramp and keeps its own corner-by-corner table below. The loop skips building a table for the null slot, and the assertion accepts that slot unconditionally. The Lut::Set call gets explicit uint8_t casts, since the lambdas return ints. The initial CheckedIndex and PaletteIndex checks leave this test. They fit better in the choosing test, where I can assert them as a pair before anything is chosen.

The precedence test merges into the folder-order test. The bundled folder gets Fire, Ice and red. The user folder gets aaa, fire and falsecolor. The expected menu tail is then Fire, Ice, Red, Aaa, Falsecolor. Bundled names come first, and the user's files follow. The user's fire replaces the bundled table at index 8. "Red" at index 10 shows the built-in red ramp. "Falsecolor" at 12 keeps its file table, because the built-in caption is "FalseColor". SetPalette("red") must land on index 2, the first match. The catalogue therefore can't be const here.

Menu choosing and script choosing merge into one test over a folder holding "deep SEA". That file occupies index 8, so the out-of-range probe moves from 8 to 9. Otherwise the sequence stays the same: no volume, already checked, grey flag unset, unknown or empty names, choosing 6, colour volumes not using a table, going back to Grey, case-insensitive names, and rebuilding while in use.

The reread test folds into the refill test, after Choose(10) selects c.pal. Rewriting c.pal must show the new table at once. Overwriting it with 1048 zero bytes must give Lut::Filled(32). I then restore c.pal before adding bb.pal, so the later refill expectations don't change. The vanished-file case is still covered afterwards by the index that no longer exists, and the comment over the test says so.